Reading a download body blocks inside the transfer: readChunk spins the Qt event loop itself until data arrives. The transfer should only report what has arrived and never wait or run events. The download logic should decide how to wait, so that a scripted transfer can say "nothing pending" and tests can drive it deterministically.

Today QtHttpTransfer::readChunk loops on processEvents with WaitForMoreEvents while the reply has no bytes available and has not finished. That hides a nested event loop inside a low-level transfer call, and the interface comment promises that readChunk waits. The caller therefore cannot tell "nothing yet" apart from "ended", and it cannot run its own pump. I am splitting that question out into a pure query, awaitingBody, which is true while the body has more to come but nothing has arrived. readChunk becomes non-blocking and returns an empty result both when nothing is waiting and when the body has ended. The interface comments need to say exactly that.

Each implementation has to answer the query. The Qt one checks that the reply exists, has zero bytes available and is not finished. The scripted one always returns false, because its body is all there at once. The downloader must now check awaitingBody and wait through its own event pump before calling readChunk. Otherwise it would treat an empty chunk as the end of the body. Tests should pin down that an empty chunk with awaitingBody false counts as the end, and that the downloader waits rather than stops while awaitingBody is true.